Bit-field BMPs should load according to the masks they carry, whatever those masks look like. Files may have masks of zero, masks that overlap, masks split into separate pieces, or one mask covering all 32 bits. They may put the masks after a 40-byte header or inside a 108- or 124-byte one. Each of these should load without failing, and nothing should be read outside the buffer. A file that is cut off before its masks end is the exception: it must be rejected as a format error and not read past its end. These files turn up in practice, and a loader that fails or misreads on them is fragile.

The header-robustness table in this test file already covers sizes that disagree with the bytes. It has no cases for strange bit-field masks. The shared BuildBmp helper can now take a HeaderSize and a Masks array. For headers of 40 bytes it writes the masks right after the header. For bigger headers it writes four masks inside the header, followed by an sRGB tag. Both layouts put the first mask at file offset 14 + 40. So I can add a small FieldsBmp helper that builds a 6 x 5 image and then overwrites the masks in place with PutLE32: three masks, or four when the header is 56 bytes or more. That needs <array> for the std::array parameter.

I patch the masks after building rather than passing them through options.Masks for two reasons. First, BuildBmp treats an all-zero Masks as "not given" and falls back to 5-6-5 or 8-8-8, so the no-masks case can't be expressed through options at all. Second, BuildBmp fills pixels by assuming each mask is contiguous. Overlapping or fragmented masks would probably give meaningless pixel data there. Patching afterwards keeps ordinary pixel bytes and changes only what the reader must interpret.

These cases only pin down the result code. Zero masks, overlapping 32-bit masks, 16-bit masks in pieces, and all-ones red and alpha masks must return IL_SUCCESS. The truncated case is different. It keeps a 40-byte header plus only 8 bytes of masks, so the blue mask is missing. It sets the pixel offset to 0 and the image to 1 x 1, so no other size check rejects it first. It must return IL_ERROR_FILE_FORMAT. Whether the loader itself already handles all of this still needs a look. The companion load test checks that pixel values follow the masks.